Several source files no longer match what the project's code formatter produces. In this file, the `TFont::StaticClass` builder chain, `GetSize` and `SetSize` are laid out differently from the formatter's output, and the same drift appears in other files: builder chains, long conditions, test tables and include order. This makes any format check fail and fills unrelated changes with whitespace noise. Bring the affected files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now `TFont::StaticClass` puts the `ClassBuilder<TFont>` call on the same line as `static const ClassInfo& info =` and lines the chained `.Ident`, `.Property`, `.Enum` and `.Set` calls up under it. At that indentation the "Charset" `.Ident` call has to wrap its `DEFAULT_CHARSET` argument onto a second line. `GetSize` spreads a single return statement over three lines, and `SetSize` crams its whole body onto one long line. The formatter lays all of these out differently, so the file fails a format check.

I don't want to fix this by hand, because the right layout depends on the formatter's penalty choices. They pull in different directions. Here the builder chain should break after the `=` so that every call fits on one line. In the `TBrush` and `TWinControl` chains the same construct goes back to the aligned form. The cleanest approach is to run the formatter over the affected files and take its output as it comes, not impose one style on every builder chain. So `GetSize` becomes a one-line body and `SetSize` gets a braced block, even though that looks backwards at first glance.

Nothing semantic may move. The registered property names, getters, setters and defaults stay exactly as they are: `DEFAULT_CHARSET`, `clWindowText`, -11, "MS Sans Serif", `fpDefault`, 8 and 0. So does the comment about rounding half away from zero at 96 per inch. The `std::lround` expressions in `GetSize` and `SetSize` keep the same casts and the same operand order, so the point and pixel results can't change. The same pass covers the other files. It reflows the `FindNextControl` condition, the `TBitmap` "Transparent" property, the test case tables and the dialog button kinds, and it sorts the `TStrings.h` include after `TForm.h`.

For verification, the project should build and the existing tests should pass unchanged. That includes the RTTI test reading `Font.Style`, `Font.Color` and `Font.Charset` back through paths. Running the formatter a second time should then produce no further changes.